Several windows and the end-to-end test each hold their own copy of the loop that reads one column of a list query into a string list: the archiving unit list, the report choice boxes, the register lists and a test helper. I want a single shared reader, so that list filling behaves the same everywhere and the copies stop drifting apart.

Today `ArchivingWindow::FillUnitList` builds a `store::Connection` straight from `catalogueConnectionString()`, walks a `Recordset` adding `units.text(0)` to `combo1_` row by row, then closes both. Reports `fillList` opens the catalogue itself and reads by column name. The test has its own `column()` helper. The registers code already has `readList`, which opens through `openCatalogue()` and collects column 0, so I am moving it into the store layer as `store::readList` and pointing every caller at it. In the archiving window the unit list then comes from one `addItems` call, and the existing `setCurrentIndex(-1)` and `clearEditText()` still leave no unit proposed.

Reading by index instead of by name is fine because each list query selects a single column. That lets `fillList` drop its column parameter, and the `kUnitColumn` and `kPeriodColumn` constants go with it. Reports keep skipping blank rows through `removeAll(QString())`. I still need to check that `openCatalogue()` reaches the same database that `catalogueConnectionString()` did. A test should pin the archiving combo's entries in query order and its empty starting selection.